Every concordance line stores a 15-int32 statistics record for its hit, but at a hit the unit lengths (sentence, paragraph, heading, section) are always 0. The only way to learn how long the sentence or paragraph around a hit is today is to wait for the later statistics call-back. When the unit already ends inside the same chunk, that length is known and should travel with the hit. When the unit runs past the chunk, the length should stay 0 and arrive later as now. The header has to describe this contract accurately for callers.

The header comment above TSearchStatsRec fixes the meaning of each of the 15 fields. For the hit case it says plainly that the lengths are 0. Only the unit-end case, reported through the statistics call-back, fills unit_length. The record layout itself is right and is checked by the static_asserts on size 60 and the field offsets, so I keep the layout and change only what the hit-case lengths promise. Callers read this comment to know what they get, so it has to be exact.

The new rule is conditional. If the unit ends within the same chunk, the hit gets that unit's length in words. If it does not, the length is 0 and comes later through the call-back. I am deliberately not promising a length for units that cross a chunk boundary, because they cannot be known yet. A caller that sees 0 must still treat it as "not known yet", so I spell that out in the comment. The unit-end paragraph stays as it is: for the kinds that ended it gives number, position and length, and for the other kinds the length is 0.

The engine side has to produce these lengths. It probably works from the chunk's unit events it already collects. Next to that, the engine's count of reached events should mean ends reported once each, not once per pass. Otherwise, filling lengths ahead of time could tempt repeated reports. I need to check that the call-back order stays in text order when a pass stops early through FoundEnough.

While I edit the header I also realign the trailing comments of TSearchStatsRec and TSearch_word_format_rec to the formatter spacing. This is whitespace only and changes no field or default.

Tests should pin the hand-counted hit lengths. In the stats test text, the hit "five" should carry {2, 5, 7, 7} and "seven" should carry {2, 2, 7, 7]. A separate test should run several passes with a call-back that stops the first pass at its first end. It should check that each end appears exactly once, in order, interleaved with the hits. It should also check that the copied text stats still count 7 words.